When a shared object is unloaded and no modules-list refresh happens before the next dlopen, the cached module list keeps the unloaded module's record. The loader usually maps the next library at the same addresses. Address lookups then resolve against the stale record, which has the wrong file name and, for a stripped library with stored debug data, the wrong kind of result. Lookups must always describe the module that is actually loaded at an address, even when no one refreshes the list in between.

Right now only RefreshModulesList removes records for modules that are no longer loaded. It compares each record's Handle and FileName against LoadedModules(). FindModuleInfo and FindModuleInfoByAddr take the lock and go straight to IndexOfHandle or IndexOfAddress. After a dlclose followed by a dlopen that reuses the base address, IndexOfAddress can hit the old record. If that record's ModuleType is known, FindModuleInfoByAddr returns it as is, so the caller gets the previous module's FileName and its symbols.

Walking dl_iterate_phdr on every lookup would cost too much. Instead I will read the loader's generation, the dlpi_adds and dlpi_subs counters, from the first dl_phdr_info. I keep the last seen pair next to the list. Only when the pair changes do I run the unload sweep. I will pull that sweep out of RefreshModulesList into a shared helper, and RefreshModulesList will record the generation too. The size check against offsetof dlpi_subs matters because older loaders may not provide those fields. In that case the pair stays at zero and behaviour falls back to what it is today. Both lookup paths call the check under the lock before indexing. That covers handle lookups as well as address lookups, since a reused handle value can be stale in the same way.

The test needs two different files that the loader maps one after the other. The first is an objcopy'd copy with ELDATA removed and debug info stripped, so the lookup resolves it from exported symbols as kAddressRoutine and caches a record. After dlclose, I load a fully stripped copy. The lookup at square + 1 must report the stripped file's name, kAddressLine from the stored debug data, and the exact routine name and address. I check FileName first, because that is the clearest sign of a stale record.